The settings dialog lets users choose only email handling, conflict policy, systray, and the schedule. Two stored options cannot be changed there: whether the server's SSL certificate is verified, and which SyncML request content type is sent. Users with self-signed servers or picky servers have no way to adjust these. The dialog should expose both under an "Advanced" heading.

Today CConfDlg builds a sync settings group, a schedule group and an options group. Its fields start from the CConf passed in, and StoreValues writes them back without saving. The header comment says StoreValues stores "the five values", and the members stop at mSchedulePeriod. The configuration probably already holds ssl_verify and syncml_mime, but the dialog never shows them. I will add an "advancedGroup" box holding "sslVerifyCheck", bound to ssl_verify, and "requestTypeCombo", bound to syncml_mime. The check and combo become new members next to the existing ones. I use object names so tests can find the widgets the same way they find the others. The header comment now lists them, and the StoreValues comment drops the count so it stays true.

The combo needs four choices: automatic, the registered type, the older type, and a custom type read from the file. The custom case is the edge case. If the stored value matches none of the known types, the combo must show it as its own entry, and StoreValues must write it back unchanged rather than dropping it to automatic. A test should check that each field starts with conf's value, including an unknown MIME string, and that it survives StoreValues.